The my-listings screen has no way to tell whether the marketplace keeps a listing's files. A seller also cannot hand those files to the marketplace again when the kept copy is missing or out of date. Marketplaces that keep listing files already send a per-listing "fileskept" flag, and the app ignores it. The list should show whether each listing's files are kept, and only when the marketplace reports this. The buttons beside the list should gain a way to send the chosen listing's files again. It should then tell the seller how that went and refresh the list, so buyers can get photos even while the seller is offline.

Today the my-listings list has eight columns, with the hidden Kind column last, and it takes no notice of a fileskept field in the records that mylisting.asp returns. The left pane offers Sell, View, Edit, Remove, Delete, the hidden Reactivate, Print and Feed Back. Nothing lets a seller push a listing's files to the marketplace or see whether they are kept there. Each action takes its listing id from listSelection().selectedListingId, and every one but Edit clears that id afterwards.

For the list, I'm adding a FilesColumn after KindColumn in CViewMyProd's enum and a "Files" entry in myListingsLayout that reads a FilesKept field, falling back to "Not kept". A helper filesKeptText turns the raw fileskept value into "Kept", "Not kept", or "" when the field is missing. An older marketplace sends no such field. Showing "Not kept" on every row there would mislead the seller, so addOwnListings tracks whether any own-listing record had non-empty text and hides the column otherwise. Bought items come from another source and do not carry the flag, so their cells stay blank. One side effect is that rows() in the existing test now gains a trailing empty field on every row, and the first test's expected strings have to change to match. Its comment should stop saying "eight columns".

For the button, I add IDC_MPL_SEND_FILES labelled "Send Files" and an onSendFiles handler. It reuses chosenListing with its own message, "You must select an item before its files can be sent", under caption "Error MI12s". I expect the shared path through chosenListing to stop bought items with the "Bought Item" box, as the other actions do. Uploading files is slow, so rather than block the GUI thread I call sendListingFilesInBackground. Its callback shows whatever box keepConfirmationBox picks and refreshes every visible CViewMyProd. The helpers live in ListingFilesSending, and they put each file up through putlistingfile.asp with its name, size and sha256, then call keeplistingfiles.asp. I looked at driving the upload directly the way changeListing works. That would freeze the window for the whole upload, so I run it in the background and report from the callback. The handler still clears the selection at once, like the other buttons. The callback captures productId by value because the selection will already be gone when it runs.

Edge cases. With no selection there is only the error box: no request and no re-read. A bought item (id 50 in the fixture) also sends nothing. A listing whose stored products/9.xml has an empty attachment should send just the XML itself, and then the keep request. The list is re-read only when something was actually sent.

The header comment on CMyProductsLeft should name Send Files among the buttons. The other listing-download tests change alongside this, because fetching a listing now also asks listingfiles.asp for the kept files' digests, but that belongs to those files.

The new test first reshows the list against the default fixture and checks that the Files column is hidden. It then answers mylisting.asp with fileskept 1 and 0 and expects the column visible, reading "Not kept", "Kept", "", "" in the list's order. For each press it records the server targets and listReads, clicks the button, and waits with waitForListingFilesSent. It checks the boxes shown, the exact requests sent (including the sha256 of the stored file via sha256Hex), and exactly one re-read on success and none otherwise.